Opening a file without blocking on it, and turning an errno into readable text, are each written separately in several places. That includes the capture file, the send-file command and the send job. The copies have already drifted. The capture code's reason text does not treat an error of 0 the way the send code does. The capture open passes flags that the send open does not. I want a single shared behaviour for both jobs, so every message and every open follows the same rules. A named pipe with no peer must still fail at once instead of freezing the UI.

In the capture file, `Open` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat`, and if that fails it saves errno, closes the descriptor and reports the saved error. For a regular file it clears `O_NONBLOCK` again with an `fcntl` pair, so ordinary writes block as usual. Pipes and terminals stay non-blocking, so a reader that stops reading ends the capture. The file also has its own `Reason` that wraps `std::generic_category().message`. `OpenForSending` in the send command repeats the same open, `fstat` and close sequence and the same flag clearing, with read-only flags. The send job and the port code each keep yet another `Reason`, and the send job's maps an error of 0 to `EIO`.

I want to move the open-without-waiting step into a shared helper that fills the caller's `struct stat` and returns -1 with errno set. I also want the flag clearing in a shared helper, and the reason text in one shared function. A shared wrapper around `open` with a simple flags argument would still leave every caller doing its own `fstat` and close-on-failure. That part is exactly where errno is easy to lose, so the helper should own the whole sequence. The helper has to add the non-blocking and close-on-exec flags itself. Whether `O_NOCTTY` belongs there for the read side as well still needs a look. The capture side must keep it.

There are several edge cases. Both callers read errno right after a failed open, so the helper must keep the errno from `open` or `fstat` intact through its own `close`. `OpenForSending` still needs its folder check afterwards, so it closes and sets `EISDIR` itself. The shared reason function has to settle the 0 case once. Capture errors are never 0, so mapping 0 to `EIO` does no harm there. The `EAGAIN` wording in `DescribeCaptureFailure` stays specific to capture. The `EBUSY` text for a second open and the `EINTR` exception on `close` stay as they are.

Tests should pin down the following. Capturing to a FIFO with no reader fails immediately with the system's message. Capturing to a regular file succeeds and ends up blocking. A second `Open` while one is open or stopped reports the busy text. Sending a directory reports "is a directory". Sending a FIFO with no writer does not hang.